A full removal ("everything") deletes the folder named by the product's ApplicationDataDir value, whatever that value says. Any program the user runs can write that value, and the removal may run elevated. If the value points at another vendor's folder, at the user's whole profile, or climbs out with "..", that folder is deleted too. The data folder should be deleted only when it lies strictly below the user's own profile. Otherwise it should be kept and a log line should say why. Files, keys and the rest of the removal should carry on as before.

Today `RemoveProduct` takes `host.DataDirectory()` as it comes when `job.Everything` is set and hands it straight to `PlanRemoval`, which schedules the folder for deletion. Nothing compares the path with anything. The only filter is whether the value exists. A value pointing at a sibling vendor's tree, at the profile root, or at a path with ".." segments that lead outside gets the same treatment as a proper per-user data folder.

I will make the check a small free function, `AcceptedDataDirectory(dataDir, profile)`, rather than burying it inside `RemoveProduct` or `PlanRemoval`. That way it can be tested directly with plain strings, and `PlanRemoval` keeps its simple contract of taking a data folder that may be null. The function returns null for an empty or null data folder, and also null when the profile is unknown or empty, so a missing profile means keep the folder rather than delete it. When the path lies below the profile it returns the path unchanged, and otherwise it logs that the folder is kept. The containment test itself goes through `OSYS::IsBelowFolder`. That still needs a look to confirm it treats the profile itself as not below, does not match a sibling whose name merely starts with the profile's name, and resolves ".." before comparing. The tests expect exactly that.

`RemoveProduct` needs the profile from somewhere, so `REMOVEHOST` gains a pure virtual `UserProfile()` beside `DataDirectory()` and `DesktopFolder()`. Every host implementation must provide it. The real one probably asks the system for the current user's profile folder, and that needs checking. In the test's fake host I add a `profile` string, return it from `UserProfile()`, and set it to the test root in `SetUp`, so the existing data-folder cases that live under the root keep being deleted.

The new test runs a full removal for four data-folder values: another vendor's folder beside the root, a sibling whose name only begins like the profile, the profile itself, and a path that climbs out of the profile through "..". Each time a file that must survive is checked afterwards, and `dest` is recreated between runs. The folders created outside the root are cleaned up at the end. The test also calls `AcceptedDataDirectory` directly. It pins down null for a null data folder and null for an empty profile, and for a folder below the profile it checks the very same path is returned.